When a packaged program starts on a machine that is short of memory, opening the embedded payload or building the interpreter's frozen-module table can throw from an allocation. The start then dies with an unhandled exception instead of the program's own message. Every allocation made while opening the payload and installing its modules should fail quietly. A start that runs out of memory should print the existing "not enough memory for the payload" line and exit cleanly. A damaged index whose module count is absurd should still be reported as damaged, not as a memory shortage.

Today `Payload::open` reports its reason through a `std::string&`. It fills `modules`, a `std::vector<Module>`, with `push_back` inside `parse_index`. Only the per-chunk check flags are allocated with `new (std::nothrow)` and mapped to `Failure::no_memory`. The caller formats a `std::string` from `strerror` and, after a successful open, `install_frozen_modules` pushes entries into another vector. Any of these string or vector growths can throw `std::bad_alloc`, so the one careful allocation is undercut by several careless ones around it.

I will make the whole path non-throwing. The reason becomes a `const char*`: every reason is either a literal passed to `damaged` or the result of `strerror`, so nothing needs owning. The module list becomes a `std::unique_ptr<Module[]>` plus `module_count`, allocated once with `new (std::nothrow)`. `module()` searches up to `module_count`, and the sort check compares against `modules[module_count - 1]`. I could keep the vector and call `reserve` inside a try/catch. Sizing once from the header's count is simpler, though, and it fits the existing nothrow style.

Sizing from the header count brings in an edge case. A corrupt count could ask for a huge array, and that would be misreported as `no_memory`. So before allocating I reject any count larger than `(size - position) / entry_size`, since every entry needs at least `entry_size` bytes of index. That keeps a damaged file reported as damaged. I move the chunk-flag allocation into `parse_index` beside the module array, so one place decides `no_memory`. For that I compute the chunk count there, and `parse_index` gains a `Failure&` out-parameter. `open` then returns false directly when that parameter is `no_memory`, and otherwise reports "its payload is malformed". This relies on `failure` not already holding `no_memory` when `open` reaches that point; callers seed it with `unreadable`, which is fine.

On the caller's side, `install_frozen_modules` allocates `module_count + 1` zero-initialised `_frozen` entries, so the last one is the null sentinel. It returns false on failure, and `open_payload` turns that into `Failure::no_memory`. Because the install now happens inside `open_payload`, the former separate call to it probably has to go; I still need to check where it was invoked. The printed messages drop their `.c_str()` calls.

A test should confirm several things. A valid payload still resolves modules by name, including the first and last ones. An index whose count exceeds what its bytes can hold is reported as damaged. Out-of-order names are still rejected. The frozen table ends with a zeroed sentinel. Ideally, a failing allocation yields the memory message rather than an abort.